When a report brings in an aircraft the database does not know, it is written as a new row right away, one transaction per aircraft, while the report is being applied. A busy database stalls that work, and retrying only makes the stall longer. A lookup that fails because the database is busy probably also wipes the registration and type the target already had. I want new aircraft to be marked as new at once and to get their database id and row soon afterwards, without holding anything up. A busy database should leave a target's last good identity as it was.

Today IdentifyAircraft does the lookup and, if the aircraft is unknown and createsql is on, runs the insert on the spot. It retries on SQLITE_BUSY up to kInsertAttempts, calls a busy hook between tries, and returns a plain bool. The caller, IdentifyNewTarget, cannot tell a failed lookup from an unknown aircraft with inserts turned off. That is probably why a busy lookup ends up in the same path that FailedIdentificationClearsTheFlight describes, and the flight loses the reg and icaotype it had. All of this likely runs while the flight table is locked, so a slow or locked file holds up the whole report.

I am not going to tune the retry loop. I will split identification from writing. IdentifyAircraft returns an Identification: kFailed, kKnown, kUnknown or kQueued. An unknown aircraft is queued, once per modes, and newAircraftMark is still set when createtextlog is on. Once per tick, CommitNewAircraft writes the whole queue and returns EnteredAircraft records. The commitDatabase hook reads each new row with ReadAircraftRow before it takes tableMutex, and under the lock it only calls ApplyEnteredAircraft to fill in dbid and sqlaircraft. A short sqlite3_busy_timeout (kBusyTimeoutMs) replaces the hand-written retries. CloseAircraftDatabase commits whatever is still queued so nothing is lost at shutdown.

There are edge cases. The same aircraft can be seen twice before a commit, which is why the queue is deduplicated. A flight slot might be freed or reused between identification and commit. ApplyEnteredAircraft probably matches on modes and skips free or deleted slots, but I still need to check that. On kFailed, IdentifyNewTarget must leave the target's fields alone rather than clear them. The database tests also need updating: the lastInsertAttempts checks become queuedAircraft checks, and the bool expectations become enum values.

In this test file, the unknown-aircraft test needs a real FlightTable, because that is what applying the commit works on. It should use a slot marked neither free nor deleted. Before the commit it should see dbid -1, an empty reg and indb set. After CommitNewAircraft and ApplyEnteredAircraft it should see dbid 2 and the row's timestamp and country. A new test holds BEGIN EXCLUSIVE on a second connection and checks that reg and icaotype survive while dbid stays -1.